The vertex and index counts for every authored model are written out twice: once in the model generator, which stops the build on a mismatch, and once in the mesh tests. The two tables have to be kept identical by hand, so changing or adding a model means editing both, and they can quietly drift apart. I want a single list of expected per-mesh counts that both the generator and the tests read. The tests should still check the hand-given room cube, still catch inside-out geometry in every model, and still fail clearly when a count is off.

Right now the test file keeps its own anonymous-namespace struct `ModelCounts` and a `table()` function. The table pairs a `Model*` with a vector of vertex/index pairs for `raumwuerfel` and for every generated model. Both tests walk that table. `MatchTheModelTable` compares `mesh_count` and the per-mesh counts. `TrianglesFaceAlongTheirNormals` uses the same rows just to get the list of models to inspect. The generator holds an `EXPECTED` vector keyed by symbol string with the same numbers. Apart from `raumwuerfel`, which the generator does not produce, the two tables are the same data written twice.

The plan is to move the generator's list into a shared header, `game/world/generate/model_counts.h`. It holds a `ModelCounts` type with `symbol` and `counts`, plus a `MODEL_COUNTS` vector. The generator's `check` takes a `ModelCounts`, and its main loop compares against `MODEL_COUNTS`. The shared type has the same name as the test's local struct, so the local struct and `table()` have to go anyway, or the names would clash. I'd rather build on the generator's symbol-keyed form than the test's pointer-keyed form. The generator cannot refer to compiled `Model` objects, because it is what produces them. A list of strings and numbers is the only form both sides can include.

On the test side I need a way to reach the generated models by index. I'll iterate `generated_models` and `generated_model_count`, which the generated output probably exports in generation order. That still needs a look to confirm. The generator already checks `models[i]` against `MODEL_COUNTS[i]`, including the symbol, so indexing `MODEL_COUNTS[m]` against `generated_models[m]` should line up. I'll assert `size_t(generated_model_count)` equals `MODEL_COUNTS.size()` before the loop, so a length mismatch fails loudly instead of reading past the end. A small `expect_counts(model, counts)` helper keeps the scoped trace on `model.name`. It also keeps the `ASSERT_EQ` on `mesh_count`, so a wrong mesh count stops that model before indexing `meshes[k]`. It takes pairs of `unsigned`, to match the shared type.

`raumwuerfel` is the edge case. It is given, not generated, so it has no entry in the shared list. The test keeps its six `{4, 6}` faces as a direct `expect_counts` call. The `object01_purple` name check, expecting "object01", stays as it is. The model is named by symbol in the generator, but its runtime name differs. That is probably why the test compares against `model.name` only in the trace and never tries to match names to symbols.

For `TrianglesFaceAlongTheirNormals`, nothing about counts is needed, only the set of models. I'll build a vector starting with `&raumwuerfel` and append the generated array. The winding, unit-normal and index-range checks then run over the same models as before, without depending on a count table.

The test should pin down three things. Every generated model matches the shared counts mesh by mesh. The number of generated models equals the number of entries in the shared list. The room cube keeps its fixed quads. With one list, a count change only needs editing in one place, and both the build-time check and the test pick it up together.